The command-line tool has no way to read or change a single application setting. Settings can only be saved all at once, and there is no setting for how many days old file versions are kept. A new `ketrano-cli settings` command should let users view and set each value, including that day count. A bad value must be rejected with a clear message, and a garbled stored value must not break anything.

Right now `read()` builds every toggle inline with `toggleFromSetting(readClean(...))`. The only writer is `write(const Values&)`, which saves the whole set together. A settings command that changes one name at a time would have to read everything, change one field and write it all back. I would rather offer small pieces. `readToggle(name)` wraps the existing toggle parsing so `read()` and the command share it. `writeValue(name, text)` creates the key and writes one value through `Registry`, and it uses the same "The settings could not be saved: " prefix as `write` so the messages stay consistent. `read()` now calls `readToggle` before its definition, so the header probably needs declarations for these functions.

For the keep-versions days, the stored text can be anything. I trim it and accept only one to five digits, checked with an anchored regular expression rather than bare `toInt`, which would also take signs. Capping the length keeps the number small before the range check against `KeepVersionsMost`. Anything empty, non-numeric or out of range falls back to `KeepVersionsDefault` instead of failing. `writeKeepVersions` refuses values below 0 or above the maximum, returns a message naming the limit, and does not touch the registry. Tests should cover "7", " 7 ", "", "-1", "+3", "abc", a six-digit value and a value just over the maximum on read. They should also check that writing 0 and the maximum succeeds while -1 and the maximum plus one are rejected.